When a program command line puts %p or %o inside an old-style backquote substitution, such as cat > "`printf %s %p`"/%o, the substituted directory or file name does not reach the shell as plain text. Inside `...` the shell strips one level of backslashes before $, ` and \ and then reads the result again, so quoted values get reinterpreted. Values should arrive as written, however deeply backquotes are nested.

Today replace_program_parms swaps %o for ofname and %p for the working directory by calling e.literal(value, st.q). That quotes the value for the quoting context ShellState tracks. ShellState already records the kind of each open substitution level, so the quoting is correct for $(...) and "..." because the shell reads those only once. A `...` body is different. The shell first removes the backslash in front of $, ` and \, and only then parses what remains as a command. Any backslash or $ that literal wrote to protect the value gets consumed by that first pass. The parse that follows then sees raw $, ` or \ taken from a name like $(touch HACKED)'"n.

My fix leaves literal alone. After it writes, I add one backslash before every $, ` and \ in the text it produced, repeated once for each enclosing Backquote level. A helper on ShellState counts those levels. Each pass moves bytes from the back toward the front in place, and it fails if the growth would go past limit. The escaped range has to include a backslash that was already written when st.q is OutsideBackslash, so in that case start is e.w - 1. With no backquote levels, nothing changes. For the test I am adding a case that puts %p inside `printf %s %p` within double quotes, with ofname set to the hostile name, and checking that nothing beyond the expected file is created.